The process-group watcher runs in a forked copy of a possibly multi-threaded process. It avoids allocation and locks, but it still goes through the libc wrappers for close, sigaction, poll, recv, kill, _exit and the rest. When a sanitizer or profiler interposes those wrappers, the interposer can take a lock that another thread held at the moment of the fork. The watcher then hangs forever, and the group it guards is never killed. The watcher should work under such tools, reaching the kernel directly, with its current behaviour otherwise unchanged.

Between the fork and its exit, the watcher in `watch` closes the parent's end of the socket and calls setpgid. It sets every catchable signal to ignored through sigaction and clears the mask with sigprocmask. It parks the tether at `kParkedFd` or above, points 0–2 at /dev/null, moves the tether to 3 and closes everything from 4 up. It then polls the tether and an optional timerfd. A release message ends it with `_exit(0)`. A deadline arms the timer. End of file or an expired timer means `kill(0, SIGKILL)` and exit. The header comment already promises system calls only, but every one of these is a libc entry point.

The problem is interposition. Sanitizer runtimes and some profilers wrap exactly these functions (close, sigaction, poll, recv, read, open, dup2), and a wrapper may lock its own internal state. After fork only the forking thread survives. If another thread held that lock, the child waits forever inside the wrapper. A hung watcher is worse than a missing one, because nothing kills the group when the tether drops.

I'll route every call through syscall(2) with the kernel numbers. I prefer that to inline assembly: it stays portable across architectures and keeps errno handling, which the EINTR and EAGAIN checks rely on. Several calls need a different kernel entry. `_exit` becomes `SYS_exit_group`, followed by `__builtin_unreachable` so the `[[noreturn]]` helpers still type-check. `open` becomes `openat` with `AT_FDCWD`. `dup2` becomes `dup3` with flags 0, since plain dup2 is not a syscall on every architecture. `poll` becomes `ppoll` with a null timeout and null mask, and `recv` becomes `recvfrom` with null address arguments. I'll split the old `kill_group_and_leave` into `kill_group` and `leave`, so the lone kill after a failed F_DUPFD and the plain exit on release share the same raw paths.

The signal calls need the most care. `rt_sigaction` takes the kernel's struct, not libc's: handler, flags, restorer and a 64-bit mask, plus the mask size as a fourth argument. Setting `SIG_IGN` needs no restorer, so flags and restorer can be zero. `rt_sigprocmask` likewise takes an 8-byte set and its size. That layout matches the common 64-bit Linux targets. An architecture with a differently ordered struct would probably need a look. One difference in behaviour: libc's sigaction probably refuses the signals it reserves for itself, while the raw call will set them to ignored too. That should be harmless in a single-threaded child that leaves by exit_group.

Two edge cases in the dup3 calls. dup3 fails when old and new are equal, where dup2 would succeed. The null_fd loop already skips that case. The parked tether is at least `kParkedFd` or negative, so it is never 3. If parking failed, the dup3 simply fails, as the old dup2 did, after the group has already been killed. `close_range` keeps the same arguments. The `arm` logic stays the same, only using raw timerfd_create and timerfd_settime through a small `timer_set` helper. I'll extend the header comment so the next reader knows why these wrappers are avoided.

Tests should pin the unchanged behaviour. Dropping the tether kills the group. A release message exits without killing. A deadline in the past or one that expires kills the group. Re-arming and disarming with `kNoDeadline` work. If the suite can run under a sanitizer, a case that forks the watcher while other threads are busy in libc would show the hang is gone. That kind of race is hard to make deterministic, so it probably serves more as a smoke check than a proof.